The run state, run request and run options still carry field names from their first form: PascalCase names like ErrorCount, BankCounter and RegisterFile sit next to newer camelCase ones like exactWords, and many option names say nothing about what they hold (Combo1, Text1, Text2, Check1–Check4, FileT1). Tests and the fuzz harness that set these fields are hard to read and easy to get wrong. The fields should follow one camelCase style and have descriptive names, such as deviceName, subtitle and includeFileName. The run's behaviour must not change.

Today the tests in this file touch the run state through state.ErrorCount and state.BankCounter. The enhanced-core run fixture sets request.RegisterFile, request.OutputFolder, request.InputPath and options.Combo1. These names do not match options.exactWords, which already uses camelCase. Combo1 only says which control the value once came from, not that it holds the device name. Other tests have the same problem with Text1, Text2 and the Check fields, and so does the fuzz harness.

The fix is to rename the fields where they are declared and then update every reader and writer. The result is ErrorCount to errorCount, BankCounter to bankCounter, MessageCount to messageCount, RegisterFile to registerFile, OutputFolder to outputFolder, InputPath to inputPath, Combo1 to deviceName, Text1 to subtitle and Text2 to includeFileName. The fuzz harness shows what the remaining options mean, so FileT1 becomes inhx16, Check4 becomes picee, Check1 to Check3 become codeProtect, powerUpTimer and watchdogTimer, and SelectedOscillator becomes selectedOscillator.

I could add accessor functions or keep the old names as aliases, but that would leave two spellings of each field. These are plain struct fields used by the disassembler and its tests, so a straight rename is simpler. The compiler will flag any place I miss, and nothing is left half-migrated.

In this file the changes are mechanical. GivesItsText, WordsNoRowTakesAreUndefinedAndCounted, the MOVLB bank test, WordsAboveProgramMemoryGoByTheirAddress and MidRangeWordsOnTheEnhancedCoreAndTheReverse read errorCount and bankCounter. The mid-range test checks two separate states, midRange.state and state, so both have to be renamed. EnhancedRunFixture sets registerFile, outputFolder and deviceName in its constructor and inputPath in Run. The values stay the same, for example "PIC16F1827" and the written INC.INC path.

The code that reads these fields also has to change: the disassembler, the header writer that builds TITLE from the input path, and whatever fills RunOptions from the UI. I still need to check those call sites, and also any serialization or settings code that might save these names as keys. If they are stored, renaming the field must not change the saved key, or saved settings would stop loading. I also want to look over the other test files and the fuzz harness, which use the same fields, so the whole build is consistent.

The existing tests are the right check. Every expected string and every count must stay exactly the same, for example an errorCount of 0 for valid words, 1 in the mid-range case, and a bankCounter of 2 after MOVLB 2 and 0 after CLRF BSR. If the suites pass without any change to an expected value, the rename has not changed behaviour. The fuzz harness should still build for both layouts.